The console can now run in English (through the --lang option or an English system locale), but the history window isn't ready for it. When its kind, column and operator choices are shown in English, the query has to be built from the same values it gets in Chinese today. Otherwise kinds, columns and the "between" operator will quietly stop matching. The SQL statement label and the grid's tooltip show the query itself, so they must stay exactly as written and never be translated.

Today the history window reads its choices with currentText. kindChosen and runQuery pass kind_->currentText() to historyKindOf. operatorChosen compares operator_->currentText() with kBetween. runQuery copies the column and operator texts straight into HistoryQuery. All of this assumes the shown text is the key the query logic expects. Once the combo boxes display English labels, historyKindOf probably finds no match and falls back to TestKind::TV without a word. The between check would never enable value2_, and the column and operator passed on would be English words the query can't use.

I won't translate the labels back, and I won't add item data to every box. Instead I'll read each choice through chosenText from the ui_text header, which probably returns the untranslated text behind the visible label. That keeps historyKindOf, kBetween and HistoryQuery unchanged. The statement_ label and view_ hold SQL as data: the label shows the statement and the grid's tooltip repeats it. I'll mark both with keepTextsAsData so whatever translates widget texts probably leaves them alone. kindChosen clears and refills column_, so chosenText needs to cope with an empty box or an index of -1. The modify window reads its column the same way and needs the same treatment.

A test should run the window in English and check three things. Picking the between operator enables value2_. runQuery builds a HistoryQuery whose kind, column and op match what the Chinese mode produces. The statement label and the grid tooltip keep the statement text unchanged.